Saving the calibration file fails badly when its path is not a plain file. If the path is a symbolic link, the save should go through to the file the link names and leave the link in place. If the path is a FIFO, the save should refuse it without first blocking on a read while it waits for a writer.

Today StagedCopy sets target_ to plat::HostPath(windowsPath) and reads the old bytes by opening windowsPath itself. Nothing checks what kind of object is at that path. A FIFO there makes the open for reading block until something opens the pipe to write. A link is probably replaced by the later rename instead of its file being updated. The other writers in the project (WriteWholeHostFile, the profile writer and the frame-time save) now resolve their path through plat::WholeFileTarget, so I use the same check here. That keeps the link-following and type-refusal rules in one place instead of adding a separate lstat in this class.

The host path is resolved first. If it is empty or WholeFileTarget rejects it, I return early with target_ left empty, which commit() presumably already treats as a failure. Otherwise I open target_, the resolved file, and not the original Windows name, so the read and the rename act on the same file. A new test should link file() to a file that does not exist yet and check that save() returns 32, that the link survives and that the real file holds the data. It should then put a FIFO at that path and check that save() returns 0, that the FIFO is still a FIFO and that no temporary file is left in the folder.